The map window has no coordinate input window. The "Ввод координат" command does nothing, and starting a line gives no way to type its points. Users want to type exact X/Y values, either to add points to the line being drawn or to mark a position on the map. The window should also show where the mouse is on the map.

Today the map window owns the large-grid progress, the overview and the node window, but nothing for coordinates. closeCoordinateWindow only notes that no such window exists. CoordinateInput is not among the commands the window carries out itself, so the menu item does nothing. I add a forward declaration, a CoordinateWindow* accessor and a QPointer member named coordinates_, following the nodeWindow_ pattern. The window is created lazily and the QPointer drops to null if it is destroyed. The menu test can then check the item's checked state through the accessor.

In the source file, DrawLine opens the window in AddToLine mode. CoordinateInput switches MarkPosition on and off. mapModelChanged closes the window in AddToLine mode once the view stops drawing a line. The view gets a mouseMoved hook that forwards world coordinates while the window is visible. The destructor deletes the window and clears that hook. Tests should cover that text which is not a number is rejected, that a valid typed point is accepted, and the window title.